When a change to the contest files fails or is refused, the operator often cannot tell what went wrong. A change refused because an earlier journal is still there shows only a bare error number. A failure can name one of the program's hidden working names instead of the real file. A change whose files could not all be put back does not list them in every report. Separately, a session killed during a classification save can leave a whole kept copy in the work folder for good. Every message should name the real file and its cause, and start-up should clean up.

The transaction tests already drive every operation of a change to failure or to a kill. They check that the files go back and that the error is marked as restored. They do not yet check what the error tells the operator. The refusal raised when a journal from an interrupted change is still present carries no cause, so the report is only a number. In the failure sweep, the file in the error is probably whatever path the failing call touched. That can be a `.volpe-` temporary or kept copy, which means nothing to the operator.

So the Guasta sweep should assert two things at every failing operation. The file in `ErroreTransazione` contains no `.volpe-`. The cause line from `riga_causa` reads "file: <that file> - <cause>". That pins down the operator-visible name at every step, including the journal's own writes. The refusal gets its own test. With a journal file in place, `sostituisci_file` must throw an error that is marked restored. Its cause line must name the journal path and say "una modifica interrotta non è stata ripristinata".

For a change that could not be undone, the files left behind must appear in every report. `errore_imprevisto` should append the `msg_transazione::file_non_ripristinati` list after the cause line. `modifica_fallita` should give the same text when the change was not restored, ignoring its "all as before" tail, because that tail would be a lie. When the change was restored, it keeps the tail after the cause. I would build one report path for both cases rather than let each caller add the list, so no call site can forget it.

The PuntoDiRipristino kill case is the real bug. A save writes a new kept copy and then removes the previous one. A kill between those two steps leaves the older copy, and nothing ever recognises it as leftover. The fix needs a strict notion of a kept-copy name. It is a leading dot, the file name, then `.volpe-undo` with an optional counter. The counter may have no leading zero and may not be 1. Start-up cleanup can then remove those names after the journal is undone. A loose match such as "contains .volpe-undo" could delete a user's file, so `nome_di_copia` gets exact positive and negative cases. Those include ".a.volpe-undo1", ".a.volpe-undo02", a missing leading dot, an empty base, and a `.volpe-tmp` name. The session test counts its operations, then kills before the write at each one. It runs `ripristina_e_avvisa` and `rimuovi_temporanei_rimasti`, and asserts no work-folder entry passes `nome_di_copia`. The count should be at least 6, so the sweep really covers a load, two saves and an end.

I also want to pin down how appends to one file merge. When a transaction appends to the same file several times, with other files' changes in between, the appends should join in the order made. The file should be listed once, where first named. The header matters only on the first append that creates the file; a later header is ignored. The test checks `t.file()` order and the bytes written. I am not certain the current code already does exactly this, so the test settles it.

Other callers change with this. The settings files are replaced through a transaction. The export run reports its file and cause, and says where the fallback workbook went. The console's changes need the new message shape. Their tests move along accordingly, and they include the recovery headers here as well.